The main form carries everything about the result panel and status line itself: the status levels and their colours, the digest and caption colours, the hint and accessible-name text for the # button, the helpers that build the clickable result labels, and the click-to-copy handler. Because of this, the form is hard to read and the panel's look and behaviour cannot be understood or changed on their own. That part should live apart from the rest of the form. The window should look and behave exactly as it does today.

The form header currently defines StatusCleared, StatusProgress, StatusSuccess and StatusFailure next to the class. ShowStatus takes one of them. lblHashClick is a private method. In the implementation's anonymous namespace I find the colours for the status levels, the digest, the hash type and the greyed-out state, then ComputeHint/StopHint with ComputeName/StopName, MinimumDigestPixelSize, and the helpers ImageButton, ResultLabel and SetTextColour. None of these depend on the rest of the form. They all describe one panel. I want to move them into a separate gui/ResultPanel.h. The form would keep a pointer to a TResultPanel that owns the status line, the result controls and how they look. The status levels move with it. ShowStatus's comment will point to that header instead. The form includes the header so callers can still pass those levels. lblHashClick goes away because copying on click belongs to the panel. ProgressText.h probably moves along with the progress display.

StaleText and ProgressIntervalMs stay in the form. The stale-digest message is tied to RequestControlsChanged, and the progress timer belongs to the form. I still need to check whether the digest greying in RequestControlsChanged now goes through the panel, and whether any caller of lblHashClick or of the level constants is left elsewhere. A test should pin down that each level still gives the same colour, that an unknown level falls back to the cleared colour, that the # button's accessible name and hint switch between the compute and stop roles, and that clicking the result still copies the digest.